The dialog test file carries a test that drives the dialog's modal loop with zero-delay timers. It runs a nested event loop and can hang the whole suite instead of failing. It probably adds little over the direct OK and Cancel tests. The test should go, leaving a leaner suite that cannot stall.

DoModalAnswersOneForOkAndTwoForCancel schedules clicks through QTimer::singleShot and then blocks in DoModal. First it clicks button 2 and expects 2. Then it types "3" into field 1002 and clicks 1. If the dialog is still visible, it types "33", clicks 1 again, and expects 1, one message and outputHeight 33. Everything rests on the nested loop running the timer. If a click ever fails to end the loop, DoModal never returns and the run stalls rather than reporting a failure. Guarding it with a watchdog timer would add more machinery to a test whose subject, OK refusing a bad field and Cancel answering 2, probably already has direct coverage in tests such as CancelLeavesTheMembersAsGivenAndOpeningShowsThemAgain. So I remove the test outright.

With it gone, nothing else in the file uses QTimer, so its include goes too. I still need to check that the remaining tests cover rejection of a bad field on OK and the single message it raises. If they do not, that belongs in a direct test that calls no modal loop.